Saving a file reports failure when the new file has already replaced the old one and only the folder flush after the rename fails. The player then hears that a save failed when it actually went through. The save should count as done once the new file is in place. The flush failure should still be said, as a warning that the rename may not survive a power cut.

Today ReplaceHostFile writes a temporary file and renames it over the target. It then returns whatever SyncFolder(ParentOf(path)) answers. So a failed folder flush turns into a false return, even though the rename has already swapped in the new contents. A caller reading false would believe the old file is still there and may tell the player the save failed or retry it. The Files::ReplaceAtomically contract says false means the old file is still in place, and this case breaks that. I'd rather keep the boolean meaning "the target holds the new bytes" than add a third result every caller would have to handle. So after the rename I always return true. If SyncFolder fails, I print a line to stderr with the path and std::strerror(errno), which needs <cstring>. It is worth checking whether SyncFolder leaves errno set on failure; if it doesn't, the printed reason could be wrong.

The comment on ReplaceAtomically has to change as well. It should say that false covers only failures before the rename, and that a flush failure after the rename still returns true and is reported on stderr. A test should make the folder sync fail after a good rename. It should check that the call returns true, that the target holds the new bytes, that no temporary file is left, and that the message reaches stderr. Failures before the rename should still return false and leave the old file untouched.